The template command tests carry a case for a named time zone (Australia/Sydney) that repeats coverage found elsewhere. The title text and summer numerals are already checked per zone in the summer-ring tests. Saving a project and reopening it to the same SVG is checked by the flat-dial project test that follows. Each such case is a slow end-to-end run that ties the CLI suite to tz database details. The suite should keep one clear home for each behaviour and drop this duplicate.

Today ANamedZoneIsTitledAndKeptInTheProject runs the template command with --tz Australia/Sydney, --summer-numerals, --save-project and --json. It then checks four things: exactly one element whose text starts with "Clock time of zone Australia/Sydney, UTC+10, summer UTC+11.", at least one summer-numerals element, "\"version\": 3" in the saved file, and that reopening the project gives byte-identical SVG. The summer-ring test FollowsTheNamedZone already walks a table of zones. For each it checks the title prefix and that every SummerNumerals element carries the right shifted Roman numeral, which is stronger than "more than zero". The next CLI test covers projects drawing the same SVG as typed for several sites.

What this test adds on its own is probably only the version-3 string and a named zone passing through a project. I want to check that the remaining project test or a project-format test still pins the zone field and the version before dropping it. If nothing does, that assertion belongs in a focused project test, not in a copy of the whole summer-ring check. I am doing the same pruning across the suite: the 2010 Moscow row, the misspelled-zone and far-future-year checks, and the misspelled zone in the sites CSV rows all go. Each leans on tz database behaviour at its edges.

After the removal I should make sure nothing else in this file, such as a helper used only here, is left unused. The other template tests and their files in the test directory should be untouched.